The source files order their includes inconsistently. Project headers in quotes are scattered among the angle-bracket framework headers, and lambda spacing and call wrapping vary from file to file. We want the whole codebase in one mechanical layout that the formatter produces and can check, so that later diffs show only real changes and not reordering or rewrapping noise.

This test file, like many others, lists the fw headers first and then the quoted project headers in no particular order ("support/TestSupport.h" before "gui/ApplicationMenus.h"). An empty lambda is written as `[] { }`, and the queued `QMetaObject::invokeMethod` call sits on one long line. Nothing is functionally wrong. The problem is that the style is hand-kept and drifts. I am running clang-format over the tree with the project's configuration rather than hand-editing this file, because only that gives a consistent result and lets a check enforce it afterwards. The output is not always pretty. The formatter breaks `invokeMethod` after its opening parenthesis when the argument is a lambda. It can also join a long vector initializer or split a small enum. I accept those results rather than fight the tool with local overrides.

The edge case is include order. Putting quoted headers first within a block must not break a header that silently relied on a fw header being included before it. The blank-line grouping, including gtest in its own block, stays as it is. No test logic changes, so the check is simply that everything builds and the existing tests still pass.